The picture control in the main window can show only one thing over the picture: the keyboard cursor's frame around a cell. The new practice mode needs more. After a wrong press it has to frame the cell that was asked for, in the same style as the cursor's frame, and it has to put a mark over the cell that was pressed. Both must be drawn into the picture's own pixels so that they scale as the picture does. Where they overlap, the mark lies over the frames and the cursor's frame lies over the target's. Tests must be able to read back which cell each frame surrounds.

Today `PictureBox` keeps one optional cell, `cursorCell_`. `SetCursorCell` returns early if nothing changed, and otherwise stores it, clears the cached `shown_` pixmap and `deviceImage_` and calls `update()`. `Shown()` builds the displayed pixmap lazily. When a cursor cell is set and the picture is not null, it converts the picture to RGB32. It then writes each ring of `kCursorRings` over whole picture pixels: the band between the ring's outer rectangle (the cell pushed out by `outset`) and that rectangle shrunk by `width`, clipped to the image. The ring loop sits inline and is tied to `cursorCell_`.

Practice mode needs a second frame, drawn exactly like the cursor's, plus a mark. I will lift the ring painting into a free function, `PaintRings(image, cell)`, in the anonymous namespace, so that both frames go through the same code. Copying the loop for the target would let the two frames drift apart in looks. Since both frames are drawn into the image, a later frame overwrites an earlier one where they meet. To put the cursor's frame on top, I paint `targetCell_` first and `cursorCell_` second, looping over the pair. The mark comes last through `PaintMark`, so it lies over both frames, as the header comment will now say. `PaintMark` and `PlacedMark` probably belong to the new practice-marks code, and I still need to check where they are declared. `PlacedMark` also needs an equality operator, because `SetMark` compares against the stored value.

The three setters follow one pattern: if the value changed, store it and invalidate. I will move the invalidation into a private `Redraw()` that clears `shown_` and `deviceImage_` and calls `update()`. Each setter then stays one conditional. `Shown()` has to take the coloured path whenever any of the three overlays is present, not only the cursor, and keep the guard against a null picture. When nothing is set it still returns the plain picture unchanged.

The header gains `SetTargetCell`, `SetMark`, the new members, and getters `CursorCell()` and `TargetCell()`. The getters matter for tests. The old `CursorElement` in the window scenarios found the frame by searching for the light ring colour. Once two identical frames can appear, that search cannot tell them apart. The fixture will instead read which frames were drawn from the pixels and use the getters to say which frame is which. The ring-colour helper moves out of the cursor frame test into shared overlay code so that practice tests can reuse it.

The tests should pin down several things. A target frame alone draws the same rings as the cursor frame. Where the two frames overlap, the cursor's colours win. The mark's pixels overwrite both frames. Pixels outside every overlay keep the picture's own colour. Clearing each overlay restores the plain picture. Frames near the image edge are clipped and do not write outside it. Setting the same value twice should not force a redraw, although that is harder to observe.